Our screens handle input inside the functions that draw them. Pressing Settings, Back, Main Menu, Leave, Ready or a lobby row fires partway through rendering, so a screen can close or send a message in the middle of its own draw pass, and what gets drawn depends on where the click landed in the sequence. We want each frame to handle pointer input and its effects first, then draw the result with no side effects. Behaviour should stay as it is now. Reads of the shared match state should also go through the project's single guarded access instead of each screen locking the mutex itself.

Right now drawSettingsButton reads window.width, builds the area with settingsButtonArea and calls button(), which draws the button and also reports ButtonClicked. On a click it resets the screen state and opens the screen. drawSettingsScreen works the same way. It checks originStillShown, sets the caption, refreshes draft.windowSize from the player settings file, computes the layout, and then the Back button both draws and closes the screen, returning early so nothing else gets painted. That early return is the symptom. Drawing and state changes are tangled, so a frame can half-render a screen that no longer exists. The lobby, main menu and stats screens have the same pattern.

I'm splitting each entry point into an update half and a draw half. updateSettingsButton asks buttonClicked for the same area and does the reset and open. drawSettingsButton only calls drawButton. updateSettingsScreen takes over the origin check, the caption, the draft window size refresh and the Back click. drawSettingsScreen draws Back and everything after it. Both halves need the same layout, so I'm adding a small currentLayout helper in an anonymous namespace. It reads window.width, window.height and layoutScale, which keeps the two halves from drifting apart. Recomputing the layout in each half is cheap. Handing the layout from update to draw would need a new frame slot, and it isn't worth that.

The early return is the edge case to watch. Once Back closes the screen in update, drawSettingsScreen no longer has a check of its own. The frame loop probably has to decide after update whether the settings screen is still open before it calls draw. I need to look at that dispatch and wire the new update calls into it. countdownRunning also moves from locking matchMutex and reading matchState() to a MatchAccess from match_group.hpp, matching what the lobby's countdown code now does. The old match_guard, match_phase and match_state includes give way to match_group.hpp.

Tests should pin down a few things. A Back release inside the button area closes the screen during update. Calling the draw half with a release pending changes no screen state. Opening via the settings button still resets the draft and records where it was opened from. The screen still closes when its origin stops being shown, even if there is no click.